The command-line tool can replace, insert, delete, number and convert names, but it cannot do two jobs users rely on elsewhere in the program. One is renaming by a pair of lists, where line i of an old list becomes line i of a new list and the extension is kept. The other is replacing text inside files by such a pair of lists. Please add `list` and `content` modes that take `--old-list` and `--new-list`. `list` should preview by default and honour `--apply` and `--backup`. `content` should be refused unless `--apply` is given. Both should report each file's outcome, and both should reject mismatched lists before anything is touched.

Right now `RunCli` parses options against `kValueOptions` and `kFlagOptions` and builds `rows` and `entries` from the PATHs. It then hands everything to `Preview`, which only understands the per-name rules. Neither list-driven job fits that shape. A list rename is not a function of one name; it pairs the i-th old line with the i-th new line. Content replacement does not rename anything at all. So I branch right after the queue is built. If the rule is `list` or `content`, I call a separate `RunLists` and leave the existing preview and apply path alone.

I don't write fresh logic. I reuse what the project probably already has behind `lists/ListExecution.h` (`RenameByList`) and `queue/ListFiles.h` (`ImportLines`, `ReplaceInFiles`). That keeps the CLI's behaviour the same as the interactive side's. The line splitting is the part most likely to drift, so it matters most there. The lists are read through `fs.ReadFile`. A read failure prints "cannot read" with the escaped path and returns 2. The second list is only read if the first succeeded.

All validation happens before any file is touched. Both lists are required. `content` without `--apply` is a usage error, because I see no sensible preview of in-file replacement in tab-separated form. If the new list has fewer lines than the old one, that is status 2. For `list`, having fewer PATHs than old-list lines is also status 2, because every pair needs a row to act on. A longer new list is tolerated; its extra lines are simply unused.

For `list` without `--apply`, I print "old<TAB>new" with the old line's extension appended to the new name via `ExtractFileExt`, matching what the real rename produces. With `--apply`, I run `RenameByList` with the backup flag. I then read back `rows[i].Result` against `texts::Success()` and print 成功 or 失败 as a third column. Any failure makes the exit status 1. For `content`, I build the `Pair` vector and pass `ReplaceInFiles` a directory predicate. The predicate recovers the row index from the `QueueItem` address within `rows` and asks `fs.IsDirectory` on the joined entry path. That way a directory among the PATHs is skipped rather than treated as a text file. The progress callback prints each finished name with 成功. If `ReplaceInFiles` returns an error, I write it to `err` and return 1. Results are written with CR LF line ends, so the usage text says so.

Besides the usage block, both modes need entries in the two option tables. The value options are `--old-list` and `--new-list`, and neither mode has extra flags of its own. `--apply` and `--backup` are probably common flags already. The test fake filesystem also needs a way to make a single write fail, so a mid-run failure can be exercised deterministically.

The tests should pin several things. The list preview keeps `a.txt` on disk and shows `b.txt`, with the CR in the new list stripped. Content replacement with backup rewrites to CR LF, leaves `a~bak.txt` holding the original, skips `dir`, and prints only the real files. Applying the list rename reports 成功 per pair. A short new list gives 2, and `content` without `--apply` gives 2. With the fake filesystem, a write failure on the second of three files should give status 1. Output should name only the first file, and `err` should mention `2.txt`. Both the failed file and the following one should stay unchanged.